Frame presentation can't be exercised without a live window and the real display API. It reads and writes globals for the mode table, the chosen mode, the picture shape, the surfaces, the colour table and the expanded frame. It also folds the active-window check and the host's message pump into the same call. I want presentation to take everything it needs as arguments and work against a replaceable video device, so a test or headless run can drive it. The lock, skip, retry and restore behaviour must stay as it is. Frames that nobody observes should still be shown.

Today PresentFrame refreshes the palette and expands frameBuffer into expandedFrame on every call. It calls BlitToScreen only when appActive is non-zero, then runs messagePump. BlitToScreen locks workSurface into lockDescription. A failed lock skips the frame, and a lost surface restores primarySurface. The frame is also skipped, after unlocking, when there is no memory or the surface is smaller than kScreenWidth by kScreenHeight. For packing, the format is modeTable[0] when interfaceBlock.windowed is set and modeTable[selectedMode] otherwise. Each pass of the blit loop computes a destination from PictureRect and pictureShape, mapped through ClientToScreen when windowed. It then waits for vertical blank and blits, retrying while the result is still-drawing and restoring once if the surface is lost.

None of that can run in isolation. Every input is a global, and the output is a direct call into the display layer, so I can't check the skip and retry paths without a real surface. The neighbouring mode-list code is moving the same way: BuildModeList and AddDisplayMode now fill a caller's table and count through a video device. Presentation should match that.

My plan is an object that owns the colour table and the expanded buffer. Its single show call receives the device, palette, frame, the packing format, the size to cover and the shape. The caller picks format and size, which removes the windowed/selectedMode choice from this code. The caller also keeps the active check and the message pump. Moving those out is cleaner than keeping PresentFrame as a wrapper with globals inside, because the pump may end the program and has nothing to do with drawing. I zero the expanded buffer on construction, since nothing writes the fourth byte of each pixel and runs should be repeatable. Hook slot 1 still needs the colour table on its own, so the object keeps a refresh entry for it.

Behaviour moves in a few places, and I want each one deliberate. Palette refresh and expansion now happen only after a successful lock, so skipped frames no longer convert. A device can report a lock as unobserved. In that case nobody is looking at the pixels, so the frame is presented without conversion rather than skipped. The destination is now the client-relative PictureRect. The device probably takes over the screen mapping and the vertical-blank wait inside its present, and I need to confirm that in the video implementation. Restore still happens at most once per failed lock or failed present.

Other code has to change too. Whatever installs hook slot 0 now has to own a presenter and check appActive itself. It has to pass the right mode records, modeTable[0] or the selected one for format and the selected one for size, and then run the pump. The globals this file defined (appActive, messagePump, pictureShape) need new homes. So do modeTable, selectedMode and displayObject from the mode-list code. Users of the old expandedFrame and colour table probably need to switch to the accessors.

Tests should use a fake device. A lost lock should cause one restore and no present. An ok lock with a null or undersized target should unlock without presenting. A busy present should be retried until it succeeds. A lost present should restore once and return. An unobserved lock should present while the expanded buffer stays untouched. The fourth byte of each expanded pixel should stay zero. PictureRect should be checked for stretch, and for 4:3 centring on wide and tall areas.